The time tests split formatting coverage across two cases in two suites. One checks that local fields and Format follow the zone and never give a wrapped year. A separate TimeAndSpan case checks the span's own format conversions and strftime limits. Formatting is one topic, but it is reported as two tests under different suite names, and the arithmetic case sits between them. The wanted outcome is a single time-formatting test, named for what it now proves, followed by the unchanged arithmetic test. Every existing expectation must be kept.

At present the file has a Time test, FieldsAndFormatFollowTheZoneAndNeverGiveAWrappedYear. It walks a table of zone/instant cases and checks that CZolTime(LONG_MAX).GetLocalTm gives nullptr. Next comes the Time arithmetic test. After that is TimeAndSpan.FormatConversionsAndLimits. That case sets the zone to UTC, runs CZolTimeSpan format conversions through a table, and checks the Format limits. A 255-character literal comes back whole. A 252-character prefix followed by "%Y" gives an empty string rather than a cut one.

The problem is grouping, not behaviour. The zone-driven field test and the span format test both cover how time values turn into text, but they sit under two suite names, Time and TimeAndSpan. The arithmetic test sits between them, so the two halves of one topic read as unrelated. I want one formatting test that covers zone fields, the wrapped-year refusal, span conversions and the strftime limits.

I will fold the span formatting body into the end of the first test, after the GetLocalTm check. Its explanatory comment about every part being shown and strftime giving nothing rather than a cut becomes an inline comment. The merged test needs a name that covers both halves, so I will rename it FieldsAndFormatsFollowTheZoneShowEveryPartAndNeverAWrappedYear. The arithmetic test then follows it, with its body untouched: LONG_MAX plus one wrapping to LONG_MIN, span subtraction wrapping, and the day constructor at LONG_MAX / 86400 + 1. StreamCarriesTheLow32BitsOnly stays where it is.

I considered moving the zone test into TimeAndSpan instead, or leaving both tests and just reordering them. Neither gives one test per topic. The merge also reads naturally because the span half already begins by calling setZone("UTC"). The first half runs its own zone cases, so pinning UTC before the span checks keeps the later expectations independent of whatever zone the table left behind.

One edge matters. In a single test body, an EXPECT failure in the zone half does not stop the span half, so all checks still run and report. An ASSERT would stop the rest, though, so I should make sure the first half contains none before I rely on that. Test filters naming TimeAndSpan.FormatConversionsAndLimits will no longer match anything, and CI configs or scripts that list test names probably need a look. The same consolidation is happening in the neighbouring test files: the FindFile, IntArray, WaitAny, RWLock and Thread tests are each being merged with a companion and renamed. I will keep the naming style consistent with those.

The merged test should still pin every value it pinned before. The none string "-1--1--1 -1:-1:-1 w-1" marks an unrepresentable year. The `last` instant 67767976201996799 is 2147483646-12-31 23:59:59, whose %G is INT_MAX. GetLocalTm returns nullptr at LONG_MAX. The span conversion table is kept, as is the 255-character literal passthrough. The 252-character prefix with "%Y" must still return an empty string. No expectation changes, only the grouping and name do.